The server test helpers and the feed test helpers each carry their own throwaway temporary-directory class, and the two differ only in names and method spellings (put/content/text versus Write/file/path). Tests that just need a scratch directory also end up including unrelated feed helpers to get one. The test suites should share one temporary-directory helper, so fixes land once and tests stop borrowing each other's headers.

In the server test support header, `TempDirectory` makes a random directory under the system temp path and removes it with `remove_all` when it is destroyed. It is copy-deleted and offers `path()` as a filesystem path, `text()` as a string, `put` to write bytes, and `content` to read them back. The feed test header has a near twin, `ScratchDirectory`, with `path()` as a string, `file(name)` for a member path, and `Write`, plus a loose `FileText` reader. I'll move one shared class into a common support header and include it from both places. I'll keep the `ScratchDirectory` spelling, with a `Read` for what `content` and `FileText` did, since the feed tests already use that style.

What breaks is the callers. The server tests lose the `using server_test::TempDirectory` declarations and change to `Write`, to `path()` where `text()` was, and to `file("pipe")` where they joined onto `path()` with `/`. `RealClientTest::Fetch` builds its output path with `file(name)` and reads it back with `Read`. A test that pulled in the feed header only for the directory should include the new header directly. I still need to check that the shared class sits where those tests can use it without qualification. The tests themselves are the check: they must build, and the real-client fetch must still match byte for byte.